Two benchmark programs each carry their own copy of the same helper. It synthesises the demo library into a temporary folder, loads its manifest and deletes the folder afterwards. The two copies differ only in the folder name. They should share one implementation so fixes to demo setup apply to both. Each program should keep its own temp-folder prefix.

Right now the stretch benchmark and the MIDI benchmark each define a `Demo` struct and a `demo()` accessor that holds a function-local static. The constructor picks a nonexistent child of the temp directory, named "kavrin_bench_demo" in one file and "kavrin_bench_midi" in the other. It runs `zolt::demo::install` with an `InstallReport`, loads `rep.manifest` into a `zolt::Manifest`, and sets `ok` only if both steps return empty errors. The destructor deletes the folder recursively. The code is duplicated verbatim apart from that name, so the two copies can drift apart.

I'll put the struct and a lazily built accessor, which takes the folder prefix, in a shared bench header. Each file keeps a thin `demo()` that forwards its own prefix. That way every call site that uses `demo().m`, `demo().dir` or `demo().ok` stays unchanged, as long as the shared struct keeps those members. Each program must still build the library only once and remove the folder at exit. If the shared accessor caches by prefix, or just on first call, I need to make sure it behaves sensibly in both cases. After the move, I'll check that the benchmarks still find the library and skip cleanly when `ok` is false.